When C++ code catches a server ERROR from a guarded call and carries on, the server's error stays pending on its error stack. That stack holds only a few entries, so a wrapper that swallows errors in a loop eventually overruns it. The guard also frees its copy of the error in whatever memory context is current. In a bump context that raises a second error, and on release builds it reads memory before the chunk, so the bump probe is skipped there. Caught server errors should leave nothing behind, work from any context, and still re-throw unchanged.

Today `read_pending_error` runs under a jump target of its own. It calls CopyErrorData in the caller's context, copies out elevel, sqlerrcode and the message pointer, and nulls the message so it survives. It then calls FreeErrorData on the rest. It never calls FlushErrorState, so the original error stays on the server's error stack for `raise` to re-throw with PG_RE_THROW from ErrorContext. `ServerError` carries only the three fields. This has two costs. Each swallowed error leaves an entry on a stack that holds only a few. And FreeErrorData pfrees in whatever context was current when the guarded call began. A bump context cannot free single chunks, so that raises a second error, and on a build without memory-context checking the pfree reads the bytes before the chunk.

The fix is to do what the server's own SPI does: copy the error, flush the server's error state, and let `ServerError` own the ErrorData copy. Catching and carrying on then leaves nothing pending. Re-throwing goes through ReThrowError on the copy, which puts it back exactly as it was raised. Nothing is freed, so no context ever needs to support pfree. I could keep the fields and simply flush, but then `raise` would have nothing to re-throw from. Re-raising from the fields would lose detail, hint, context and location.

Once the copy is what gets re-thrown, where it lives matters. The caller's context may be a per-row context that unwinding the body resets, which would free the copy before the frame re-throws it. So `callback_frame` records the context current when the server entered it, and the guard copies into that context. Outside every frame it falls back to the caller's saved context. The recording nests: the constructor remembers the outer frame's context and the destructor restores it.

There are edge cases. If the copy itself fails (out of memory), the local jump target catches the second error. Both errors then stay pending, the function returns null, and `ServerError` reports ERROR, ERRCODE_OUT_OF_MEMORY and a fixed message. `raise` falls back to PG_RE_THROW in that case. If the target context is ErrorContext itself, which happens when the server entered the frame while handling an error, I must not copy, because FlushErrorState empties that context. Null is returned and the error stays pending. After the copy I switch back to the caller's saved context, then restore PG_exception_stack and error_context_stack as before.

Elsewhere, `capture` has to store the exception's data pointer in the pending failure, and the header's documentation of the bridge and of `ServerError` needs rewriting. `callback_frame` must probably set up the frame-context recording; I still need to check every entry point goes through it. `ServerError` still exposes elevel, sqlerrcode and a message through `what()`, so existing callers should keep compiling.

For tests, the bump-context probe should now run on every build, with no skip for builds without memory-context checking. It should check that nothing is copied into or freed from the bump context. A new probe should raise and swallow a server error many times in a loop, 1000 iterations, and show that the error stack never overflows. The existing server-error probe should confirm the error still reaches the client unchanged through ReThrowError.